Today the decoder writes a present byte for every signal in every message block, even for signals that never miss a value, which wastes memory. The sink should learn after each batch how many reserved rows per signal actually got a value. With that, it can keep present bytes only for signals that miss a value somewhere. The sink should also be able to stop the decoding at that point.

Right now a cMdfSignalSink has only reserve and prepare. The per-batch present counts are summed into presentCounts inside cMdfSignals_decode, so the sink only sees the totals at the end. The Python-side sink keeps a present-byte array beside every signal's values in the message block, and that is wasteful. I want the sink to write a batch's present bytes to scratch first, and only promote a signal to its own present array once it misses a value. To decide that, it needs each batch's counts straight after extract, on the caller's thread, before the next batch is reserved. So I'm adding an optional third callback, settle, taking the batch's presentCounts. Null means no call. Returning false ends the decode with kMdfSignalsStopped, like a failed reserve does.

The header's usage comment and every aggregate initialiser need the fourth member. The tests should check that settle's counts match the present flags over the batch's last rows for each message. They should also check that stopping through settle gives the same batch counts as stopping through reserve, both with and without overlap.